Some fields of the scene keep raw pointers to objects, tick objects and cameras, and nothing says what keeps them valid. Each should state what guarantees its target outlives it, so that a lifetime audit, which is now tracking objects across scenes, can check these fields.

Three of the scene's raw-pointer holders carry no note on lifetime. These are the object pointer in each SortedPart, the m_tickObjects list, and the m_renderViews map from Camera to IRenderView. Elsewhere the same audit gives pointers to another scene's objects a handle (ObjectLink) that is resolved at each read. Here I don't think a handle is needed. The sorted parts only ever point at this scene's own visible objects, and the scene's way out, ForgetObject, should take an object's parts out. Tick objects belong to the host, which removes one before freeing it. A camera's render view is released by DestroyObject for that camera, and the scene's end releases the rest. So documenting each guard beside its field is enough, and it is cheaper than resolving a handle every frame.

I still need to confirm that ForgetObject really purges m_sortedParts, and that DestroyObject erases the camera's map entry. I also need to check that no path can put another scene's object into the sort list. Tests should cover three cases. Forgetting an object between sorting and drawing should leave no part of it. Destroying a camera should leave no entry in m_renderViews. Tearing down the scene should release every view.